When an HRESULT check fails in the plugin tests, gtest prints the two values as bare signed integers. Nobody can read those at a glance. Failures on COM return codes should name the code, such as E_POINTER or S_OK, or at least print it as hex, so a failing test can be diagnosed without looking the number up by hand.

The test helpers and test bodies compare COM results with EXPECT_EQ and ASSERT_EQ against S_OK, E_POINTER, E_NOTIMPL and similar codes. HRESULT is just a LONG, so a mismatch prints something like -2147467261, which means nothing without a lookup. In this helper that builds the format object, both the CreateInstance call and the QueryInterface for IID_IOrvFileFormat have this problem. I'll route these checks through HRESULT-aware EXPECT_HR/ASSERT_HR macros from support/Hresult.h, which format the values readably. Overloading PrintTo for LONG would hit every integer comparison, so a dedicated macro is the narrower choice.

The same swap has to happen in the navigator, module-object and format tests. Comparisons that are not HRESULTs, such as lock counts, pointers and strings, keep EXPECT_EQ. The swap must keep each file's EXPECT-versus-ASSERT choice. The macros probably need a test of their own, covering a pass on equal codes, a failure on different ones, and a message that shows the symbolic or hex form.